Frame paint and fill entities read from a file can name the same pixel more than once, for example when a file is damaged. The renderer draws every sample on its own thread without a grid, so two samples for one pixel give a result that depends on timing. When such a file is read, each pixel should end up with exactly one sample: the last one for that pixel in file order. The surviving samples should keep their file order, and the sample count stored in the entity's payload should match what is kept.

Today `DeserializeEntity` for the raster entity types reads width, height and `sampleCount`, points `samples` into the buffer at offset 20, and returns the end of the entity. It never checks whether two samples share an (x, y). That check matters for frame paint and fill, because the renderer draws every sample on its own thread without a grid, so the renderer has no way to settle a duplicate. Read is the one place every file passes through, so cleaning the data there fixes it once for both sample types, since the template covers both.

Normal grabs write row by row, so the common case should cost only one linear scan. If `adjacent_find` finds no pair that fails strict (y, x) ordering, the samples are already distinct and I return. Otherwise I can't just sort the samples and call `unique`: that would lose the file order and keep the wrong duplicate. Instead I `stable_sort` an index array by (y, x), which keeps file order within each pixel. Then I mark every index whose sorted successor has the same pixel as shadowed, so only the last one in the file survives. Finally I compact the array in place in the original order. This costs a couple of temporary vectors, and only for files whose samples are not in strictly rising (y, x) order.

The return pointer has to be computed before `sampleCount` shrinks, because `GetEntityDataSize` probably depends on the count. Otherwise the next entity in the stream would be read from the wrong offset. The new count is also written back at offset 16 with `WriteInt32`, so the payload agrees with the entity. The space after the kept samples stays in the buffer, unused. Counts of 0 and 1 are skipped. The test should give six samples with repeated pixels to both frame and fill payloads, with red marking each sample. It should then check the exact kept sequence, (0,0) from sample 2, (2,0), (1,0) from sample 4, and (0,1), and that the payload count reads 4.